Text read through the ODBC data source depends on the process locale. Drivers convert character columns to the locale's character set. Under the "C" locale or a Latin-1 one, names like "Café", "Ünïcødé £5" or Chinese text come back mangled or lossy, in ordinary and long text columns alike. Text should always come back as the same UTF-8 the database holds, however the locale is set, both when rows are read as values and when they are read as text.

Today BindColumns binds character columns as SQL_C_CHAR into the row buffer. ReadLongData pulls long text with SQLGetData in SQL_C_CHAR too. That leaves the conversion to the driver, which uses the locale's narrow character set, so anything outside it is lost before we see it. The fix I want is to ask the driver for SQL_C_WCHAR, which is locale-independent. Then I convert UTF-16 to UTF-8 myself with nls::FromUtf16, and callers keep seeing cType SQL_C_CHAR and the usual data and indicator. Each non-long character column gets a second buffer in the row, sized for two UTF-16 units per character plus a terminator to cover surrogate pairs. After a successful DriverFetch, every such column is converted into its existing text buffer. SQL_NULL_DATA carries through. A value reported as SQL_NO_TOTAL or larger than the buffer is cut to what the buffer holds, and the UTF-8 is clipped to bufferLength minus one.

Long columns have no bound wide buffer. ReadLongData must request SQL_C_WCHAR, account for a two-byte terminator on each chunk instead of one, and convert the assembled value. I need to check that the code that stitches chunks together handles that. The test should run under the "C" locale and a generated ISO-8859-1 locale, against both drivers, read as values and as text. It should compare a short VARCHAR and a long TEXT containing non-ASCII characters with what the command-line clients return.